The main window's day-step buttons do not handle the ends of the calendar. The calendar runs from 1300/01/01 to the last day of month 12 of 1500. Stepping back from the first day or forward from the last day should not leave the window showing a date, month or year outside that range. The step should be refused with a clear message. The shown date, the grid, the year selector and the month choice should stay where they were. Stepping the other way from an edge must still work normally, without a message.

ImgPriorDayClick and ImgNextDayClick move ShownDate by one day. The grid, YearChoiceSpinner and MonthChoiceCmbBox then follow the new date. Nothing in the tests pins what happens at the calendar's first and last day. A step from 1300/01/01 backwards or from 1500/12/last forwards has no date to land on. My guess is that it either finds no row for that day or pushes the year selector out of its range. I still need to look at how the step reaches the calendar data to see which.

I want the refusal to happen before anything moves. The step handler checks whether the target day falls outside the calendar. If it does, the handler shows the range message through the program's dialogs and returns, leaving ShownDate and the selectors untouched. Quietly clamping to the edge would leave the user unsure why the button did nothing. Letting the step go through and fixing things afterwards would briefly put the spinner and month combo into an inconsistent state. The same bound also has to hold for the year selector and for a click on the grid, so those paths need a look to make sure they stay inside the shown month. The last day of 1500/12 should come from DaysInMonth(csPersian, 1500, 12) and not a fixed number, because month 12's length depends on the year.

The test drives both edges through ChangeCalenderDate and Refresh. For the step outward it checks that exactly one message appears and that it is the range message. It also checks that CalDate, the year spinner and the month combo are unchanged. For the step back inward it expects no message, a changed date and the same year. At the first edge the new date must be exactly 1300/01/02.